quarvexctl has no way to compare two waveform files or to see what a definition measures, and some file handling is awkward. When a file cannot be read, it says "Unable to create the specified file." instead of naming the file and the system's reason. I want `render -o -` and `-o /dev/stdout` to write to standard output. Saving through a symbolic link should update the file the link points to. I also want two new commands. `diff` compares two definition or export files as the program loads them. `analyze` prints a definition's measured readings as text or JSON. Both should be usable in scripts.

Today the tool's file errors for render come from the shared file layer's generic text. A missing definition, a directory given as a definition, or a missing calibration file all end in "Unable to create the specified file.", which is wrong for a read and names no cause. I want a file that cannot be opened reported as "cannot read PATH" followed by the system's own words, such as "No such file or directory" or "Is a directory". A file that opens but cannot be used should keep the texts the main program shows, such as the Uncode message or the calibration line error. The device commands' expectations (write, import, calibration write) move to the same "cannot read" form, so the reporting probably belongs in one place that every subcommand uses.

For render output, "-" is probably treated today as an ordinary file name and created in the working directory. The test runs in a temporary working directory with both "-" and "/dev/stdout". It checks that standard output matches a plain render byte for byte and that the directory stays empty. Symbolic links need a look too. If saving goes through a temporary file and a rename, the link would be replaced by a regular file. The test pins the opposite: the link stays a link, the real file holds 2048 lines, and only the two entries remain, with no leftover temporary file.

For diff, the key design choice is to compare what Load or Import actually reads, not raw text. Comparing text would report fields the loader ignores, such as m_nPreset, and would depend on formatting. Comparing after conversion to the generator's steps would hide real differences in the file, such as 119.6 against 120 degrees. So I compare the loaded values. Definition files report "key a b". Export files prefix the one-based preset number. The output ends with a count line. The JSON form is an array of objects, with a null preset for definitions, and "[]" when there is nothing to report. The exit status is 0 when the files are equal and 4 when they differ. Unreadable files, a definition paired with an export, a single argument, or an unknown format all exit with 2 and print nothing on standard output.

Analyze runs the existing meter on the definition and calibration. The test checks it against CWaveformMeter::Measure itself rather than against hand-written numbers, so the JSON must print doubles at full precision that read back exactly. A silent channel has no crest factor, THD or phase, and those become JSON null rather than NaN or a string. The reset definition yields a normal and a transient cycle. With --preset 7 and a file holding transient scale data, the cycles are normal, first-decaying and steady.

The inrush test checks several numbers. An I3 offset clips 11 instants, the transient V1 clips 10, and the decayed steady cycle clips none. A 60-degree angle used as loaded gives a power factor of cos(59.0625°), so analyze has to apply the same quantisation that loading does.

For errors, a bad format, preset 9, or two files each give exit 2. The message begins with "quarvexctl analyze: " and includes the usage text. A missing file gives exactly "quarvexctl analyze: cannot read PATH: No such file or directory". The -o option and --format=json must work together. The help text has to show "[--format text|json]", and top-level help has to list analyze. In the tests I save fixtures through SaveDefinitionFile and CExportFile, so that they exercise real file formats.